The spectrum chart is hard to read. Every point of every series is drawn as a 5-pixel circle. A 600-channel spectrum therefore turns into a thick smear of markers rather than a line. The hidden energy-scale series draws its points too, and the top axis adds a second grid. Dense series should stay readable, and a series that only carries an axis should draw no markers.

FillQChart gives every QLineSeries the same treatment: setPointsVisible(true) and a fixed setMarkerSize(5.0), whatever the series holds. DrawSpectrum builds three series of 600 points each. One of them, the silver "simulated" copy on AxisId::Top, exists only to put the keV scale above the channels, and it still gets circles. I'll add a pointsVisible flag to ChartSeries, defaulting to true so other chart sets keep their markers, and clear it for that energy series. Turning the top axis grid off happens in the spectrum code as well, so only the channel grid remains.

I'll scale the marker size from the point count instead of dropping markers everywhere, since small sets still benefit from visible circles. The size is 2.5 above 300 points, 4.0 above 100, and 6.0 otherwise, with strict greater-than at each boundary. While in the SVG writer, I'll also set a 96 dpi resolution explicitly. The chart-set test should confirm that series 2 has pointsVisible false and that series 0 keeps it true.